The purchase, receipts and supplier credit note modules each carry their own copy of the same register-numbering logic: proposing the next number from a counter, finding the next free number, and restarting a registration when another workstation took the number meanwhile. The tables of call-site positions that each registration reports are also written differently from module to module. I want these modules to share one consistent approach, with each document kind declaring its own settings the same way. Every reported position and number must stay exactly as it is today.

In the supplier credit note code, `entrySites()` and `revisionSites()` are free functions that build a `Registration::Sites` member by member and return it. `SaveSupplierCreditNote`, `SaveRevisedSupplierCreditNote` and `OpenSupplierCreditNoteRevision` call them each time. The values never change. For entry they are numberRead 321, lineCounterRead 325, lineCounterWrite 326, lineInsert 328, vatInsert 337, rowCounterRead 338, rowCounterWrite 339 and rowInsert 340. For revision they are 464, 468, 469, 471, 480, 481, 482 and 483. A function is the wrong shape for fixed data, and it no longer matches the purchases module, which is getting constexpr `EntrySites`/`RevisionSites` tables as part of the same move to shared numbering.

I'm replacing both functions with constexpr constants built from designated initializers and pointing the three call sites at them. Passing them to `creditNotePlan` as a const reference works as before, and `plan.sites = RevisionSites` is a plain copy. I could keep the functions and just make them constexpr, but a named constant reads as data and matches the purchases side. I could also move the tables into the shared numbering header, but these positions belong to each document kind, so they stay local.

Designated initializers have to follow declaration order. I write vatInsert last, after rowInsert, which is probably how `Registration::Sites` declares its members. I still need to confirm that order and that the struct is a literal type, so the constexpr compiles. If any member has a default that is not constexpr, the build will say so. It's easy to misplace a number while reordering, so I'll compare each field against the old assignments one by one. In particular, vatInsert stays 337 and 480 even though it now sits at the end.

This file doesn't touch the numbering logic itself. The protocol and receipts modules switch to `ProposeNumber` and `NextFreeNumber`, and the receipts module drops its own `startWithFreeNumber` in favour of the shared registration start. Whether the credit note save path should go through that shared helper too still needs a look. A test should check that entry and revision saves of a supplier credit note report the same positions as before for the number read, the counter reads and writes, and the line, VAT and row inserts. It should also check that a revision still stops silently when the register number is not a digit.